On Windows, opening COM10 or higher fails, because only the \\.\ device form of the name opens those ports. A port name should map to that device path, and a port given that way should still be found and selected. Tests that assume Unix-style paths or line endings break on Windows and need fixing too.

On Windows, portPath hands back the port name unchanged, so "COM10" never becomes the \\.\COM10 form Windows needs for COM10 and up. I am making portPath prefix \\.\ unless the name already has it, so a name already in the \\.\ form comes back as itself. That means portIsThere can no longer match on portName alone: a user may type the full device path. I am adding a second case-insensitive check of systemLocation against portPath(portName). Matching on systemLocation is probably what lets PortChooser pick out the list entry from a typed device path.

In the PortChooser test, the device path check uses "/dev/ttyS0", which only holds off Windows. Under Q_OS_WIN I am switching it to \\.\ttyS0. The test should still confirm that the field keeps the typed path exactly and that only "ttyS0" is selected. A separate process test looks for "no such port\n" in stderr, so it needs to fold "\r\n" into "\n" to pass on Windows.